Pressing Ctrl-Z while the control program is in the middle of a device pass does not always stop the program once the pass ends. The stop should happen reliably as soon as the card is at rest. The shell should get the terminal back while the program is stopped, and the program should reclaim it when continued. Separately, the usage text should tell people which I/O base addresses a real card accepts.

Right now run_control_program builds PassKeeper from backend->head alone. During a pass, PassKeeper holds stop signals with a StopHold. In pass_ends it simply resets the hold and expects the pending SIGTSTP to be delivered and handled. The handler that picks it up belongs to the terminal library, and that handler does not always stop the process, so a stop requested mid-pass can get lost. I want to take the pending stop myself: take_pending_stop returns a signal or 0, and if there is one, stop_now stops the process at the default action whatever handler is installed. Because this bypasses the library, PassKeeper also has to hand the terminal over itself. It calls release before stopping and reclaim after it is continued, so the constructor now takes the TerminalHandover, and I pass *terminal here.

Edge cases are a pass with no stop pending, which must not touch the terminal, and a real card where head is null. A test should check that a stop requested mid-pass really suspends the program, and that the terminal is released before the stop and reclaimed after it. While I'm in this file I'm also adding the allowed I/O base range to print_usage: 0x200 to 0x3F8, a multiple of 8.